The lawn's class id is defined twice: once in its header and again as a literal inside the plug-in's descriptor. The lawn also depends on a global descriptor getter, so tests have to stub one out. We want a single shared source of class ids, and a lawn that still works when no descriptor is registered.

Right now the lawn header declares kLawnClassID and GetLawnDesc(). Meanwhile LawnClassDesc in the registry hardcodes Class_ID(0x34441789, 0x05de72e1) separately, so the two copies can drift apart. Lawn's constructor and its Begin/EndEditParams call GetLawnDesc() unconditionally. Because of that, each test binary must define its own TestLawnDesc and GetLawnDesc, or it will not link. I'm moving the id into the shared res/class_ids.h header and dropping both declarations from this header. Lawn will then look up its descriptor by id through FindClassDesc, which returns null when nothing is registered. I could keep the global getter and only fix the id, but that still ties the object to the registry at link time.

Because the lookup can be null, every use of the descriptor needs a null check. The GetLawnBlockDesc comment should say it can be null too. The other objects (blade, bundle, mower) and the registry get the same treatment. The tests can then use a shared fixture, which probably still needs a look. Tests should check two things: that a lawn constructed with no registration doesn't crash, and that the registered descriptor's ClassID matches Lawn's.